The GUI tests for the extended list check colours by grabbing the screen. That is fragile: overlapping windows and leftover windows from the previous test spoil the pixels, and failures print colours unreadably. Tests need a dependable way to get the rows' painted image. They also need to read what the header shows for each column.

Today OnPaint does all the row drawing inline. It clips the update rectangle to the rows' area below the header, starting at GetRowsTop, and hands the rest to CPainter. The only way a test can see the result is to refresh, update and blit from a wxScreenDC. That picks up whatever is on screen at that spot, including a window from the previous test that is not yet destroyed. So I'll split the body into a public PaintRows(wxDC&, const wxRect&) that takes any DC and an area in client coordinates. OnPaint then just calls it with the buffered DC and GetUpdateClientRect. The clipping to the rows' area stays inside PaintRows, so a test can pass the whole client rect and still get only the rows. An empty intersection still returns early.

I'll also expose GetHeaderColumn(nColumn), forwarding to m_pHeader->GetColumn, so tests can check a column's title, width and sort arrow without reaching into wxHeaderCtrl themselves. The cast to unsigned means the caller must pass a valid index. The tests then paint into a wxMemoryDC and compare colours as CSS strings so failures read well. TearDown should hide the frame before destroying it. Separately, Tab should move the focus on, forward or backward by Shift, instead of being swallowed by the list.